The FIT report only gives raw soft-error figures for the configuration memory. Safety engineers need more than that. They need the figures derated for how much of the configuration is essential, how many essential-bit upsets are real failures, and whether upsets are found by readback or periodic scrubbing and then repaired. They also need the result held against a safety standard's target, such as IEC 61508 SIL, ISO 26262 ASIL or ARP4761 severities, with exit code 3 when the target is exceeded. The inputs should come from a JSON file, or from command-line options that win over its keys. The Python binding should accept the same inputs.

Right now the option table kReport ends its budget group with max-fit and max-failures. Request::set only handles those two as budget reals, next to by-hierarchy and the format flags. Nothing in the request describes mitigation, so the report can only show nominal figures. Budgets are absolute FIT or failure counts, not a standard's target.

I'll add a group of derating options to the table: mitigation FILE, essential-fraction, critical-fraction, scrub, repair-time, target and target-share. The help text points to docs/mitigation.md. Each option gets its own parse rule in Request::set, and each rule fails through usageError with a plain description of what it expects. The two fractions accept 0 to 1 inclusive. target-share must be strictly above 0 and at most 1, and I write the test as !(*v > 0) so that a NaN is refused too. repair-time must be at least 0. scrub accepts the word readback or a positive number of hours. Setting one form clears the other, so the last scrub given wins. target is checked against HAFITMitigation::findTarget, and the error lists HAFITMitigation::targetNames(), so the allowed names live in one place. An empty mitigation path is refused.

I could fold these into the existing real0 helper, but the bounds differ from option to option, and the error text should name the real range. So each option gets its own branch. A value of 0 for a fraction is meaningful and is accepted.

The provenance output and the report's derated sections need to know whether any derating was asked for. I'll keep a single kDerating array and build two functions on it. The static isDeratingOption lets provenance filter its optionItems, so old reports keep the option list they have always had. derated() checks given() over the same names. In settle, target-share without a target is a conflict, unless a mitigation file is given, because the file may name the target itself.

Other parts have to change along with this. The Request header needs the new fields. Run needs prepareMitigation, the 1-115 and 1-116 messages, and a target check in checkBudgets. HAFITReport needs the derating pointer. The pybind layer has to map the readback|HOURS type and the NAME type to Python values.

Tests should pin down several things. Each range edge must be accepted or refused: 0 and 1 for the fractions, 0 refused for target-share and for scrub hours, and a negative repair-time refused. scrub readback followed by scrub 2 must leave only scrubHours set. An unknown target must print the list of names. target-share alone must be a conflict, but not when a mitigation file is given. derated() must be false when no derating option is given.